Today a user cannot interrupt a running misfit pass. Once it starts, it runs through every sample, even on long problems. A stop request should take effect within one sample's calculations. The run should then end with a status that clearly says the user stopped it.

Pass loops over m.Samples and records the index in currentSample. In Hessian mode it skips zero-weight samples, then makes the per-sample engine calls. Nothing in the loop checks whether the user wants to stop, so a request only takes effect after the whole pass ends. I'll check the shared stop flag at the top of each sample, after the zero-weight skip. There I set m.StatusCode to 1 and m.StatusText to kStoppedByUser and return. This check sits between engine calls, so the delay is at most one sample. I prefer this to throwing a RuntimeFailure, because a user stop is not a failure, and a status return lets callers handle it like other status outcomes.

The flag and the message constant probably live in the stop-request service header, which I'll include. Callers of Pass need a look to make sure they check StatusCode after it returns and do not use partial misfit state. A test should set the stop flag before or partway through a pass. It should then assert that the pass returns early with StatusCode 1 and the stopped text, and that currentSample shows where it stopped.